Closing the SFTP dialog while it waits on a slow server, for example while the unknown host key question is still open, can hang on the SFTP goodbye. Closing should end promptly, answer the host key question for nobody, and leave known_hosts unwritten.

Today `releaseConnection()` takes one lock and does three things under it: it sets `m_socketFd` to -1, moves out `m_sftpClient` and moves out `m_sftpSsh`. Only after that does it reset the client, clear `m_sftpSession` and drop the session. So while the SFTP client says its possibly slow goodbye, the socket descriptor is already forgotten. `interruptConnection()` probably acts on `m_socketFd`, so a close during that window cannot cut the shutdown short. I will split the teardown. First I move the client out under the lock and reset it, leaving `m_socketFd` alone. Then I clear `m_sftpSession`. Only then, under a second lock, do I clear the fd and move the session out before resetting it. SFTP still ends before the session, so the order libssh2 needs is kept.

The dialog has a related issue. The host key box's `finished` handler captures `this` and reads `m_controller`. I will bind it to a captured `controller` pointer with the controller as context, so a box torn down along with the dialog answers nobody. A test should close the dialog while the host key question is up. It should check that the dialog goes away within the timeout, that the question was really asked, and that no known_hosts file appears.